When an EM_STREAMIN transfer fails partway, the rich edit currently replaces its contents with whatever partial data arrived, so the user's existing text is lost. A failed stream-in should leave the control's text untouched, while still reporting the error and the byte count.

Right now EMStreamIn pulls chunks through pfnCallback into a string. On a nonzero error it stores the code in stream->dwError and breaks out of the loop. Then it falls through to the same path as a clean finish: it calls SetRichText(ReadRtf(data)) or SetText(data), and after that it sets Message.Result to the byte count. So a broken source wipes the existing text and puts a fragment in its place. I want to remember that the loop ended on an error and return before touching the text. Message.Result must still be data.size(), so I move that assignment ahead of the early return. That way callers still see how many bytes arrived, and dwError still carries the code.

Another approach would be to parse the partial buffer and apply it anyway. That is what causes the loss, though, and half an RTF document is not something worth showing. A failure on the very first call, with zero bytes read, also takes the new early-return path. Tests should set some text first, stream from a source that fails partway, and check three things: the text is unchanged, dwError holds the error, and the returned count matches the bytes read. This needs checking for both SF_TEXT and SF_RTF, and also through the library's stream callback wrapper.